When I pick a QS300 user voice for a part and the module does not take it (no answer to the probe, or the probe answered but the voice dump never confirmed), the program still goes on as if the voice had been chosen. The part's record and voice state in the image change, and the part is left pointing at whatever the module holds in that slot. What should happen instead: after the "QS300 Timeout" alert, the part stays exactly as it was, in the image and on the module. Nothing else is sent, and listeners are not told of a change.

Today `VoiceSelection::select` hands QS lists to `selectQsVoice`, which returns nothing. Before it even knows whether the module will cooperate, it sets `userVoiceKind` for the current part to the XG kind and overwrites `editVoice` with the chosen record. `select` then continues unconditionally into the part-record step for `currentPart`, which probably sends part parameters and notifies listeners. So a time-out leaves the image out of step with the module, and the part ends up playing whatever the module had stored there.

I want the QS path to be able to fail. `selectQsVoice` should return whether the module took the voice. It should keep a copy of `editVoice` so it can put it back, and it should stop touching `userVoiceKind` before the outcome is known. On failure, `select` restores `currentPart` to the remembered value, sets `done` false and `timedOut` true, and returns before the part-record step. I prefer this to snapshotting the whole image in `select` and restoring it afterwards. Only a few fields are at risk, and an early return also guarantees that no further messages go out. A module that did not answer would otherwise only make the user sit through another time-out. While I am here, the mode constants and the upper-half pairing helper should come from shared headers, since the part-copy code needs the same pair handling.

There are two distinct failure cases. In the first, the probe gets no answer: only the probe should be sent. In the second, the probe is answered but the voice is not: the probe and the voice dump go out, addressed to the current part, and nothing follows them. In both cases the alert "QS300 Timeout" is raised once per attempt. `currentPart` must come back unchanged, which matters on the DB50 path where selection can move it to the even partner. I need to check that path still restores correctly when the module fails mid-pair.

The test sets up a QS300 with the sixth part already holding user voice 1 and snapshots the image. It then tries user voice 0 twice: once with no probe answer, and once with the probe answered through the backend but no voice reply. Each time it asserts the exact messages sent, and the second time also the dump size and its number byte of 5. It also asserts the accumulated alerts, that the listener saw no calls, and that `parts`, `partVoices`, `editVoice`, `userVoiceKind`, `pairFlagHigh` and `currentPart` all match the snapshot. The test file needs `<memory>` and `<string>` for the snapshot and the alert strings.